The repaint benchmark registers both the one-frame and the 25-frame case for each scaler, but the pass/fail check at the end is a single call comparing two bare benchmark names. It does not clearly say whether the area average stays within 2.5 times the bilinear in both cases. The header comment describes only the per-tile-frame case. I want the run to check the ratio for each case on its own, print both, and fail if either goes over the bound. The cache-resident case is the one that isolates the stretch's own cost.

Today each of the three benchmarks, StretchDIBitsHalftone, PixmanBilinear32 and PixmanBoxConvolution32, runs with Arg(1) and Arg(25). The argument is how many distinct frames feed the 25 tiles. With one frame, the source stays in the cache and the timing is the stretch itself. With 25 frames, memory traffic is part of the result. The two cases answer different questions. Yet main hands the whole decision to RunAndCompare with the plain names "StretchDIBitsHalftone" and "PixmanBilinear32" and the bound 2.5. Google Benchmark gives the runs names like "StretchDIBitsHalftone/1". I need to check how RunAndCompare matches names, but at best it yields one ratio for two different situations. The header comment also describes only the 25-camera setup.

I am writing the comparison directly in main instead of extending the helper's signature. I initialise the library, run with a RatioReporter, shut down, and then loop over the suffixes "1" and "25". For each, I build the measured and baseline names, divide the times, print the ratio against the bound, and OR the failure into the exit code. This relies on the reporter exposing a times map keyed by the full run name, which still needs a look. I give the bound a name, kBound, so the printed message and the check share it. The registrations use kTiles instead of a literal 25. The suffix strings in main have to match the registered names, and kTiles is 25, so they do.

When a filter leaves out one side of a pair, that pair is skipped rather than failed. A partial run with --benchmark_filter should still exit 0. A comment above main says so. If both pairs are filtered out, nothing is printed and the run passes. That is intended, because filtering is a deliberate choice by the person running it.

I am also tidying how the frames are made. Noise pulled a whole mt19937 output for every single byte, and each of the 25 frames had its own seed. A Frames(count, bytes) helper now draws one 32-bit word per four bytes from a single generator seeded once. That makes setup four times cheaper in generator calls, and both scalers share one way of building their input. Both frame sizes, 640 by 480 at 3 and at 4 bytes per pixel, are multiples of four, so the loop condition i + 4 <= bytes fills every byte. Any tail would stay zero from the vector's construction. PixmanScale then wraps each frame in place, with the same format, stride and PAD repeat as before.

The one-frame ratio is probably where the area average looks worst, since memory no longer hides any per-call overhead. So alongside this, the area-average routine stops allocating its block of row sums on every call. The sums become a thread_local vector that only grows. Each call overwrites the first n floats of every row and re-zeroes the rest, so the weight-0 padding read past the end stays zero no matter what an earlier, wider call left there.

What the run should pin down is two printed lines: StretchDIBitsHalftone/1 over PixmanBilinear32/1, and the same for /25. Each shows its ratio and "at most 2.50 wanted". The exit code should be non-zero exactly when either ratio exceeds 2.5. The box convolution runs stay informational and take no part in the verdict.